When a test looks up a text by an id that isn't in the string table, or that holds an empty text, nothing complains today. A check against it silently matches nothing, or matches everything. Tests should fail at the lookup itself, naming the missing id. The string table's own tests deliberately probe missing ids and must still pass.

Right now a lookup such as ResText of an unknown id just returns an empty string, and the tests go on. A check written against a text that has since left the table can then pass or fail for the wrong reason, and nobody can tell. The platform side apparently exposes an OnMissingText hook taking a callback or nullptr, so I want the test support to install a handler that calls ADD_FAILURE. The message will name the id, its base id (id % 1000) and its block (id / 1000 + 1). That way the failure lands in whichever test did the lookup. The tests' main installs it once, right next to the existing unexpected-box setup.

Some tests ask for missing ids on purpose. The Resources test expects ResText(99999) and ResText(3100) to be empty, and baseIdsInBlock scans ids 101 to 999 where most hold nothing. A global toggle would be easy to leave switched off, so I'm adding a scoped, non-copyable MissingTextsAsked guard. It clears the hook on construction and restores failing on destruction. Restoring always means failing, not the previous handler, which probably suffices since the guards aren't expected to nest.